Request timestamps are about to be captured in UTC instead of local time, but the console request log is read by people and must still show local time. Today it formats whatever timestamp it gets as-is, so after the switch it would print UTC. The console line should show local receive time to the second, stay on one line, and be cheap to build for every request.

Right now `requestConsole_c::line` is static and builds its output through a chain of `QStringLiteral(...).arg()` calls. It formats `p_received` directly with "yyyy-MM-dd hh:mm:ss.zzz", and runs the request text through `requestLog_n::escapedBody` after converting it to UTF-8. `RootRequestMapper::service` is changing to stamp `context.received` with `currentDateTimeUtc()`, and `requestProcessed` now documents `p_received` as UTC. After that, a plain `toString` here would show UTC to the reader.

I could call `toLocalTime()` for every line, but the request list view is also moving to a `localTimeText_c` member for its "when" column. I'd rather use the same helper here, as an `m_receiveTime` member with "yyyy-MM-dd hh:mm:ss", so the console and the view convert the same way. Because it is a member, `line` can no longer be static. The header declaration changes with it, and any caller that uses it as `requestConsole_c::line(...)` needs a look. Milliseconds are dropped from the console.

While I'm here, I'll build the line with `reserve` and appends instead of repeated `arg` scans. Line breaks are escaped in place on the `QString`, without a UTF-8 round trip. `write` also appends the newline in place instead of making a temporary.

A test should:
- feed a fixed UTC `QDateTime` and expect the local-time text in the output;
- check the field order: id, host, status, ms, then the request;
- check that a body containing CR and LF still gives a single output line.